Quitting the program while a large JPEG is still being decoded on a worker thread makes shutdown wait until the whole picture is done. Nobody reads that result any more. The JPEG decoder should notice that the program is ending and give up at its next batch of rows, so that the quit is prompt.

Today `readRows` in the JPEG decoder loops while `output_scanline` is below `output_height`, reading up to `kRowsPerCall` rows per pass. Once started, it only stops at the end of the image or on a libjpeg error. `WorkerPool::shutdown` now raises `JobStop`'s request before waiting for the running jobs, and the PNG, TIFF and Qt paths check it. The JPEG row loop is the remaining long step with no such check.

I check `JobStop::requested()` at the top of each pass, before the next batch. The granularity is the same as the other decoders' row or strip checks, and it is cheap. When the check fires, I call `jpeg_abort_decompress` so the decompressor state is released properly before returning `Outcome::Failed`, instead of leaving it half-read. That outcome probably leads the caller to try another reader, but `decodeWhole` now skips further readers while the request is up. The `Decompressor`'s own cleanup also probably still runs afterwards. A test should raise the request, decode a JPEG, and expect `Failed`. It should then lower the request and expect a normal decode.